Today a trigger on the Camera Link side (writing 0x01C0 with bit 0 set while the output is already on) always sends the emulator's own test frames. It sends at least one frame even when 0x01C4 is 0, and it ignores the pattern selection bits. Real cards send their own test pattern there, and only when a pattern is selected. The ASIC ramp engine also has no way to put its frames on Camera Link. I want the trigger to behave like the card: the selected test pattern, counting from frame 0, exactly 0x01C4 frames. I want ramp frames to go out on the link too. "camlink send" should keep sending the emulator's frames.

Right now the 0x01C0 write handler has three cases. If bit 0 is clear, the output goes off. The first write with bit 0 set only switches it on and resets nextNumber. Every later write with bit 0 set calls startRun with std::max<uint16_t>(1, 0x01C4). The timer-driven sender then fills each frame from patternPixel(number, i), where number is the running count since the output came on. So a trigger and "camlink send" produce the same emulator frames. A trigger with 0x01C4 at 0 still sends one frame. The pattern selection in bits 1 to 3 is never looked at. Nothing outside this file can hand a finished frame to the Camera Link server.

For the trigger, I want the card's behaviour. A write that lands while the output is on starts a run only if value & 0x000E is non-zero. It first stops any running sequence, so an older timer cannot keep going. It marks the run as card-pattern and resets a per-output patternFrame to 0. It starts a run only when 0x01C4 is greater than 0, and then for exactly that count. CardOutput needs two new fields, cardPattern and patternFrame. In the send path I copy both under the model mutex. When cardPattern is set, patternFrame advances per frame. Otherwise the pattern frame is the wire number. The pixel loop then picks CardTestPattern::pixel(patternFrame, i, false) or patternPixel(number, i). The wire frame number still comes from nextNumber in both cases, so the grabber sees one continuous count while the pattern restarts at 0. I have not yet checked what the boolean argument to CardTestPattern::pixel selects. I pass false, and that choice still needs a look against the card-side pattern generator.

I could have added a separate trigger path with its own timer. That would duplicate the pacing, generation counting and oversize handling that startRun and stopRun already do. A flag on the existing run keeps one sender and one rate. "camlink send" must clear cardPattern before startRun. Without that, a send after a trigger would keep emitting the card pattern.

For the ramp engine, I make CamLinkOutput implement a small CamLinkFrames interface with pushFrame(bus, slot, width, height, pixels). installCamLinkOutput now returns the shared pointer, so the behaviours setup can hand it to whatever routes ramp frames. Under the model mutex, pushFrame checks that the output is on, that the card exists and that 0x01C0 bit 0 is still set. If any check fails it returns false, so the caller knows the frame did not go out. Otherwise it takes the next wire number and releases the lock. It then counts an oversize frame against kMaxFrameBytes and returns true without sending. Otherwise it packs the pixels little-endian, zero-filling if fewer pixels than width times height arrive, and calls sendFrame outside the lock the way the timer path does. Pushed frames are not paced, since the engine makes them at its own rate. The header comment needs rewriting to describe all three sources.

Elsewhere, the header has to declare CamLinkFrames and the new return type, and the install sequence must keep the returned pointer. Other callers of installCamLinkOutput probably just ignore the result.

Tests should check several things. A trigger with selection bits 0 sends nothing. A trigger with a selection and 0x01C4 = N sends N frames whose pixels match CardTestPattern from frame 0, while wire numbers continue from earlier traffic. 0x01C4 = 0 sends nothing. A second trigger mid-run restarts the pattern at frame 0. "camlink send" after a trigger yields patternPixel content. pushFrame returns false with the output off and true with it on. An oversize push bumps the oversize count, and a short pixel vector is zero-padded.